Our plug-in tests build and inspect saved state by hand. They write the magic bytes, pack little-endian integers and doubles, and read fields at fixed byte offsets such as 8, 208 or "24 plus the name length". Each test file and tool repeats that layout knowledge, so any change to the chunk format means hunting down magic numbers, and a wrong offset fails quietly or confusingly. I want tests to say which fields a chunk should hold, and to ask a saved state for its fields by name, with one shared definition of the format behind both.

Right now this test support header carries its own little-endian codec: readInt32, readDouble, putInt32 and putDouble. The chunk() helper uses them to emit the magic 0x31 0x53 0x53 0x4C, then version 7, theme, width, height, a name length, the name bytes, the modified flag, a value count, the doubles and a trailing zero int32. Callers read results back with readInt32 at hard-coded offsets, for example kModifiedOffset computed as 24 plus the preset name's size. This is a second copy of the format, separate from whatever the plug-in itself uses, and every consumer has to know where each field sits.

I'll make chunk() a thin wrapper over the shared testsupport::StateChunkBuilder. It fills builder.chunk with the version, colourTheme, editorWidth, editorHeight, presetName, presetModified and values, and returns chunkBytes(). The damaged-name-length override stays, because tests still need to write a length that doesn't match the name. I'll change it from an int32_t with -2 as "use the real length" to a std::optional<int32_t> passed through as nameLengthField. The sentinel stopped -2 from ever being tested as a real bad value, and the optional removes that hole. One edge: presetModified is a bool in the chunk, so any nonzero modified argument becomes true. Every caller I know of passes 0, but a test that writes some other integer into that field would lose that detail.

For reading I'll add savedChunk(plugin). It parses plugin.saveState() through testsupport::readStateChunk, EXPECT_TRUEs that parsing worked, and returns a default StateChunk otherwise. A non-fatal expectation keeps it usable in expressions like savedChunk(plugin()).presetModified, and the test is still marked failed when the state no longer parses. values() becomes a plain vector(count, base) constructor.

Removing readInt32, readDouble, putInt32 and putDouble breaks every caller that still uses them, so those have to move. The run-loop tests' kModifiedOffset and presetModified() become savedChunk(...).presetModified. The default-state test compares against the builder's componentState() instead of checking offsets one by one. The round-trip test reads hostBypass from the parsed chunk. The framework-format test now packs its doubles itself with memcpy, so its file needs <cstring>. The preset-flow helper nameAndMarkerOf and the snapshot tool's applyTheme should also go through the parser rather than fixed offsets. I still need to check whether chunkBytes() writes the trailing int32 the old helper appended, which is probably the chunk's bypass field. Restore tests depend on that byte layout matching exactly.

For tests: the default component state should equal the builder's output byte for byte, so the builder and the plug-in can't drift apart unnoticed. A round trip should show the bypass flag both in the parsed chunk and in the framework's trailing copy. A chunk built with a nameLengthField override should still produce a deliberately inconsistent header. And a state that fails to parse should make savedChunk report a failure rather than hand back silent defaults.